The seven-significant-digit formatting rule, meaning the Format pattern "0.######0" followed by a cut that only ever trims decimals, is written out twice. One copy is a private helper in the display formatting code. The other is inline in HXR::FormatFloat. The two copies have already started to drift in their details. The rule should live in one place in the shared number-format module, so both callers stay consistent and the rule can be tested on its own.

Today two places build the same seven-significant-digit string. The display code has a local sevenDigits helper, and HXR::FormatFloat has its own inline copy. Each formats with "0.######0" and starts from a length of seven. That length grows by one for each of these: a minus sign, a '.', a ',', a leading "0", and a leading "-0". The string is never cut shorter than the integer part. HXR sets n to 8 for a minus sign instead of incrementing, which gives the same result but shows how easily the copies drift. HXR then also drops a trailing decimal separator. The display code keeps it.

I'll move the shared part into the format module as FormatSevenSignificant, next to Format, and include <algorithm> there for std::max. The trailing-separator choice differs between callers, so the helper returns the separator and leaves it to each caller. HXR keeps its own chop. While I'm in that file I'll also rewrap an overlong line in NumberSeparators::user().

The tests should use comma separators and pin down these cases:
- a plain decimal cut;
- a negative number below one, where "-0" adds to the length;
- a seven-digit integer that keeps a dangling ",";
- a long negative integer that is not truncated.